The Configure action on a network (Axis) camera's video pane does not work: asking the pane for its settings dialog throws an error saying the network camera settings dialog is not available. Configure should open the camera's settings dialog, where the user can rename the camera and, through the address dialog, change the port, user name or password. Saving should restart the live stream only when the address or login actually changed. A rename alone must not drop and reconnect the stream. Closing or releasing the pane while the dialog is open must also be handled cleanly.

Right now `TfrSV_VideoWindowAxis::PropertiesDialogCreate` just throws an `Exception` whose text says the network camera settings dialog is not available, so `actConfigure` on a network camera pane can never show anything. A properties dialog for IP cameras, `TfrmSV_IPCameraPropertiesDialog`, is already usable from its own header. From it the user reaches the address dialog, `TfrmSV_IPCameraAdd`, with its address frame and user and password fields. So the missing piece is on the pane side: it should build that dialog with itself as parent rather than refusing.

Once the dialog really opens, the pane's lifetime around it matters. `Detach` currently hands the can-capture handler back, detaches the active link and the capture manager, then nulls `m_camera`. A dialog that stays alive after that could still point at a camera that is about to be deleted. So `Detach` should find the dialog through `PropertiesDialogFind` and call `CameraSet(nullptr)` before the camera pointer goes. `Release` has the same problem. When the pane is busy it detaches, marks itself closing and hides, but a modal dialog spun from it would keep running. I want `Release` to reject a visible properties dialog, or else a visible timetable dialog found through `TimeTableDialogFind`, before hiding. The caller, probably the thumbnails page, then frees the pane after the modal call returns. The non-busy path stays a plain `delete this`; I only turn it into an early return so the busy path reads as the main flow.

I considered closing the dialog from the pane's destructor instead. But while the pane is busy inside the dialog's exec it cannot delete itself, and that is exactly the case `Release` already special-cases. Handling it there keeps the ordering explicit: detach first, so the dialog forgets the camera, then reject, then hide.

The restart rule is the behaviour users notice. Renaming the camera should not touch the video connection. Changing the port, the user name or the password should, because the running stream is bound to the old endpoint and credentials. I need to check where that comparison is made, probably in the dialog or the camera's apply path. Whatever makes it has to compare the old and new address and login rather than restarting on every OK. One edge case is the user opening the address dialog and confirming without changing anything; that should count as no change. Another is the pane being detached while the address dialog is stacked on top of the settings dialog, which is why the camera has to be cleared through `CameraSet`.

The pane's source file also needs the properties dialog and timetable dialog includes for the new code to compile. The test needs the address dialog, address frame and properties dialog headers, the modal dialog driver, and `QLineEdit` and `QPushButton`.

The test should run several cases, each with a fresh camera and pane. For each it waits for `CapturingPossible`, records the video request count across two servers, and drives the modal chain. That chain sets the name to "Porch", then either presses OK or goes through the address dialog to change the port to the second server's, the user, or the password, then presses OK on the settings dialog again. It checks that the driver used up its actions and that the name stuck. For the changed cases it waits for new video requests and for capturing to become possible again. For the name-only case it waits 500 ms and expects no new requests. Finally, the second server must have been hit exactly once, by the port case alone.